Boundaries imported from mind maps are always drawn with the same thin line, whatever width the source file gives them. A boundary imported with a thick outline, such as XMind's 4-point one, looks wrong next to the original. Relationships already keep their imported line width. Boundaries should do the same, and fall back to the usual one-point line when the import gives no width or a width that makes no sense.

At present AddRelationships reads "format -1" / "line" / "width" from each relationship. It accepts the value only when it is above 0 and at most 10000 hundredths of a point, and otherwise keeps rel.width's default. AddBoundaries reads the boundary's line colour, fill colour and dash, but not its width. The boundary struct has no width field. SyncBoundaries hard-codes 100 when it asks the StyleBook for the shape style. So the width in the import is simply dropped. The fix is to give MapBoundary an int32_t width defaulting to 100 (hundredths of a point) and to have SyncBoundaries pass b.width instead of the literal. AddBoundaries then fills it from the same path relationships use.

I don't want to copy the range check, so I'll move it into a helper next to LineCode. LineWidth takes the value and a fallback and returns the width only when it is in (0, 10000]. Each caller passes its current default as the fallback, so both objects keep their own defaults. Zero, negative and oversized values all fall back. The render test should show that an XMind boundary draws a visibly thick line, at least 5 pixels across its top edge. In the MindManager fixture the default one-point line should stay thin, within 3 pixels.